The simulator always emits NMEA sentences with a fixed talker ID. Users need the talker to come from the [Output] Talker key of Zelvan.ini, for replayed and manually composed sentences alike. Edits to the ini should take effect at the next file load, without restarting the window.

Right now SimWindow builds the sink, the ReplayTick and the Loader, but it never gives the Loader any settings source. That means nothing reads the talker from Zelvan.ini, and whatever composes sentences falls back to its built-in default. The Loader already runs at every file load, so it is the natural place to re-read the ini. If I hand it the path once in the constructor through setSettingsFile(zelvanIniPath(m_homeDir)), it can read the talker immediately and again on every load. I prefer that to having the window read the value once, which would leave edits unseen until a restart. The value has to end up in the shared replay state as outputTalker, so manual mode can copy it into its compose options next to metricUnits.

Several edge cases need handling. The ini may be missing, the key may be absent, or the value may be malformed, and each of these should leave a sensible default in place. I still need to check what counts as a valid talker. Tests should pin down that a talker set in the ini appears on both replayed and manual sentences, and that changing the ini and then reloading picks up the new value.